When the variable table is reserved during init, the reserve call can move the table to another mapping. Nothing that points into it is told. Anything still bound to the old base would then hold stale pointers. Every reservation of the table should keep those bindings correct.

Right now CQIV_Init calls s.vars.reserve directly twice: once for the large VarTableReserve up front, and once with 6 to check that the table is mapped at all. Only newRecord captures the old data() pointer and calls varTableMoved when the table moves. The reserves in init skip that step. If a re-init reserves on a table that already exists and it relocates, the allocators' bindings stay pointed at the old base. I could repeat the old-pointer capture inline at both places in init. Instead I'll give RecordingContext a reserveVars that wraps LazyVector::reserve, calls varTableMoved when data() changes, and returns the same 0/1 failure code. Then newRecord and init share one path, and no later caller can forget the rebinding.

The check against a null old pointer matters. A first reserve on an empty table must not report a move. The failure semantics stay the same: the 6-record check still throws length_error when the reserve fails or capacity is below 6. I still need to look for other direct reserve calls on state.vars. A test should re-init with a table that already holds records, force a relocation, and check that the bindings follow the new base.